The test for the boolean label helper is spread over a data-driven table with two rows, and the expected text and style are written out twice. It says more than it checks, and it is slow to read. I want the same coverage in a smaller test: both the true and the false value are checked against the label, and the null-label call is still exercised. The goal is a leaner suite that is easier to keep up to date.

Today indicatorShowsTheMatchingTextAndStyle has a companion _data function. It declares flag, text and style columns and adds "on" and "off" rows. The test body fetches all three, calls MiscFiles::updateBooleanTextAndStyle with fixed yes/no strings and full "QLabel { color: ... }" stylesheets, and compares the label's text and styleSheet. It then calls the helper again with a null label. The table adds nothing over a two-value loop. The expected values are just the inputs picked by the flag, so the columns restate the call's arguments. Two other test files in this cleanup also each drop a _data table, so it fits the same direction.

I'll loop over true and false against one QLabel. I'll pick the expected text and style with the flag, and use short markers like "green" and "red", since the helper only copies the chosen string into styleSheet and never parses it. Reusing one label also covers a label that already holds the other state when it is set again. The test should still pin down that the true flag selects the first pair and false the second. The null-label call stays outside the loop, once, with a comment saying its only job is not to crash. Covering it for one flag value is probably enough, though I'd check that the helper returns before it branches on the flag.